When the loader cannot start the main program, it reports the error code and then still prints the "Работа загрузчика завершена УСПЕШНО..." banner. It exits with status 0, and with /wait it hides the progress bar as if all had gone well. A failed start should end the run as a failure. It should get its own error banner, a status line saying the complex could not be started, and a distinct nonzero exit status. The window should also behave as it does after any other error, so users and scripts are not misled.

Right now WriteSummary calls StartMainProgram without checking anything and then always writes the success banner with outcome Success. StartMainProgram logs "OK" when Start returns more than 31, and otherwise logs "ОШИБКА - код: N", but returns void, so the caller never learns about the failure. EndOfRun decides whether there was an error from state_.UpdateResult == 9 or state_.InitFailed alone, so a failed start never expands the log. I'll make StartMainProgram return a bool. On false, WriteSummary will write a start-error banner, set the status to "Не удалось запустить НУРВ-Комплекс:", and record a new RunOutcome value 4, appended after Unexpected so the existing exit codes 0–3 keep their meaning. I'll also change EndOfRun to treat any outcome other than Success as an error. That is simpler than adding a third condition, and the start failure gets the expand-the-log behaviour automatically. Since all three banners share the same blank/stars/text/stars shape, I'll pull them into a helper.

The tests should check that the last six log lines end with the new banner and that the success banner never appears. They should also check exit status 4 and the status text. After the failure the window should be at height 500 with the progress bar still visible and no closing animation. The CLI test with a missing nurv.exe should expect status 4 and the message on stderr. A Qt test should confirm the window stays open.